The thread-start probe only tests libjack's threads where no JACK server runs. It never checks that, with every new thread held back, a client on a running server still opens and activates. Activation starts threads that libjack waits for, and that is the case the game's sound actually hits. I want the probe to cover a client on a live server as well. It should use a client name of its own, because clients that share a name can take each other's socket and make the test fail for reasons unrelated to what it checks.

Today the probe has two groups of modes. The plain and creator modes open a JACK client where no server runs, so libjack starts one thread and then gives up. The start and bound modes call the game's thread start directly. None of them opens a client against a real server and activates it. Opening and activation are where libjack starts its notification and process threads and waits for them, which is exactly the place where held-back threads could hang or run on freed memory.

I'll add a server mode that installs JackThreadStart and opens a client with JackNoStartServer on whatever server JACK_DEFAULT_SERVER names. It then activates the client, keeps it active for 500 ms, deactivates it and closes it. It exits nonzero, with a message on stderr, if the client does not open or does not activate. I name the client "vq-thread-probe-" plus the pid. libjack names a client's socket after the client alone, whatever the server, so a fixed name could collide with clients in other processes on the machine. Reusing openClient would not help, because that function is built around the no-server case.

The usage text has to list the new mode. On the test side, runProbe must be able to leave out the "no such server" JACK_DEFAULT_SERVER override, so the probe reaches the test's own soundtest::JackServer. The test then starts that server, checks it is running, runs the probe in server mode and expects a clean exit. That pins down that both waited-for threads start under the delay.